Reading a file block by block through the buffer cache does more work than it should. Every new block and every eviction searches the sorted buffer list, even though in-order reading always adds the highest block and drops the lowest. Separately, if inserting a buffer fails partway, for example on an allocation failure, the cache can be left with a buffer in one list but not the others. I want in-order reading to stay cheap and the cache to stay consistent when an insert fails.

Today GetBufferForBlock parks the buffer for the new block in FSpare. It is either freshly created or evicted through TakeFromSorted, which binary-searches FBuffers and pulls the unique_ptr out of FOwned. InsertSorted then searches again with InsertPosition, inserts into FBuffers, and only afterwards moves FSpare into FOwned. That costs two searches per block on the common path. Worse, if FBuffers.insert or FOwned.push_back throws, the buffer sits in FBuffers or the recency list while ownership lives in the wrong place.

I'll drop FSpare and keep the buffer in FOwned the whole time. RemoveFromSorted only takes an entry out of FBuffers and reports where it was, checking the front first because in-order reading evicts the lowest block. GetBufferForBlock takes a position by reference and moves it back by one when the eviction removed an entry before it. InsertSorted trusts that hint, uses push_back when the block is highest, and falls back to InsertPosition only when the hint doesn't keep FBuffers sorted. A duplicate block, or any failure to insert, goes through a new Discard, which unlinks the buffer and removes it from FOwned before rethrowing or raising the corrupt error. The callers, probably ReadBlocks among them, need to pass and carry the position. Tests should cover in-order reads past capacity, out-of-order inserts that correct a wrong hint, and a duplicate block raising the corrupt error without leaving a stray buffer.